The drawing code for the world repeats the grid's layout as bare numbers. The door column is 4 and the item spot sits at 10.5. Room rows are worked out as 4*i+3 and 4*i+1. It also keeps its own private table of how coarsely items snap in each room, with a local snapping helper. The rules and the avatar code describe the same cells and the same per-room coarseness, so the copies can drift apart without anyone noticing. The door lights and item sprites should be drawn from the same shared definitions of rooms, door, item spot and snapping that the rest of the game uses. What appears on screen should not change.

Right now drawDoorLights takes each room's top-wall row as 4*i+3. It places the light band between x = 4c and 5c, with a plain quad above the band reaching the top of that row. drawItems centres each item at 10.5c horizontally and at (4i + 1.5)c vertically. It offsets the item by snapTowardsZero(o, kItemSnapSteps[i]), where kItemSnapSteps is a file-local array of {0, 16, 32, 0, 4} and snapTowardsZero truncates value*steps to an integer. That puts the same layout knowledge in this file that the world tables header now names as kDoorColumn, kItemColumn, topWallRow, itemRow and kSnapSteps. The shared header has exactly those snap values and a snapTowardsZero(offset, room) with the same truncation.

The cause is duplication, not wrong output. The file's comment on the local table says the item snaps "like the avatars'", which means the avatar side holds the same table elsewhere. If one table were edited, items and avatars would move at different coarseness in the same room. So I drop the local array and helper and call the shared snapTowardsZero with the room index. I take the door column from kDoorColumn and the row base from topWallRow(i). The item centre becomes (kItemColumn + 0.5) and (itemRow(i) + 0.5), and I name left and right once so the four vertices and the quad read from them.

I could instead keep a local helper that forwards to the shared one, or keep the table and just assert it matches. Either still leaves two places to read. The header's function already takes a room index, so passing i directly is simplest and matches the avatar callers. Because the local and shared helpers have the same name, the local definition has to go entirely. Otherwise the float-step call and the room-index call would overload confusingly, and a stray float argument could silently convert to int.

For edge cases, the values must come out identical. kDoorColumn is 4, so left and right are 4c and 5c as before. topWallRow(i) is 4i+3, and itemRow(i) + 0.5 is 4i+1.5. kItemColumn + 0.5 is 10.5. The truncation in the shared helper has the same form, including its behaviour for negative offsets when the item slides left. Rooms 0 and 3 still pass through unsnapped because their step is 0. The blink and fade logic for rooms 3 and 4 is untouched.

Nothing else in this file should need changing beyond including whatever header holds the tables, if it isn't already pulled in through the world header; that's worth a quick check. The tests that fit are in the tables test. They should pin that the named door and item cells are the ones the grid actually holds, and that snapTowardsZero gives 15/16, 31/32 and 0.5 at the coarse rooms and passes values through at the smooth ones, in both signs. That covers what drawing now depends on.